The device layer has no way to push all of its cached render state to the device again, for example after the device has been recreated or its state changed behind our back. It also has no way for a caller to supply its own blend set-up (blend factors, alpha settings, texture stages, texture factor) that replaces the per-draw blend until the caller withdraws it. Both are needed so that rendering stays correct after a device change and so that custom blending effects are possible. The result should be covered by tests, including the exact order of the re-sent states.

The state cache in the device kernel only sends a render state when it changes. The existing tests exercise that through ApplyDrawStates and Journal, which records every call made to the fake device. Nothing lets me say "the cache is right, but the device is not, so send everything again." The cache has a Force field and a StatesDirty field, and those look like the hooks for this. I want a single entry point, ForceReapplyDeviceStates, that raises Force, re-sends every cached state, and leaves the cache clean again with Force back at 0 and StatesDirty at 1, so that the next draw rebuilds its own states.

Order matters. Some drivers are sensitive to it, and a stable order makes the journal readable. I plan a fixed sequence: fog (28) first, then viewport and scissor, then the default states (26, 27), then depth (7, 14, 23), then fill (8), cull (22) and shade mode (9), then the material, specular (29), and the two material sources (145, 146). The test should not demand that these are the only calls, because the blend set-up sits in between. Instead it walks the journal forward, finding each expected prefix after the previous match, so the relative order is pinned while other calls may be interleaved. When D3D.Device is null the function must return 0 and must not leave Force raised, so a later real device does not start in forced mode by accident. The test swaps the device pointer out and restores it afterwards.

For the user blend description I considered feeding the caller's settings through the normal draw settings and letting ApplyDrawStates build them. The draw settings have their own blend mode, though, and mode 0 switches alpha blending off (render state 27 to 0). Merging the two would have the draw overwrite the user's choice on every call that carries kDrawFlagRebuildBlend. So the user description has to take precedence: while it is set, the draw's own blend set-up is not built at all. Setting it sends its states at once. Clearing it with a null pointer sends nothing, so the next ApplyDrawStates simply builds the draw settings' blend again.

The description holds a stage list. A stage's texture slot carries a graphic handle cast to a pointer, because callers think in handles and not in device textures. So I resolve the handle through LookUpGraphicHandle to the first tile's texture before calling SetTexture. Values of -1 mean "leave as is", which applies to AlphaRef, AlphaFunc and the separate-alpha blend fields, and they must not be sent. Stage 1 is disabled explicitly with D3DTOP_DISABLE so the chain ends where the caller intends.

The second test pins these points. Setting the description sends exactly one SetRenderState(19, 0x9), the source blend DESTCOLOR. It sends exactly one SetTexture for stage 0, whose argument is the resolved texture pointer formatted with %p. A draw with kDrawFlagRebuildBlend emits no "SetRenderState(27, 0x0)" while the description stands. Clearing it produces no SetRenderState calls at all. After that, a plain ApplyDrawStates emits the blend-off exactly once.

Beyond the kernel functions themselves, the DeviceBlendInfo and TextureStageSetting types need a home where the tests can build them, probably next to the existing draw-settings declarations. It still needs a look whether the force path and the user-blend path share the code that sends blend and stage states, so the two cannot drift apart.